In our AVM1 interpreter, for-in loops over objects visit properties in reverse of the order the real player uses. Scripts that build strings or arrays from enumeration therefore give different output than in the player. Enumeration order should match the player's, most recently added member first. Tracing which actions run, and the stack depth at each one, is also hard right now. An opt-in way to log every executed action to standard error, enabled through an environment variable, would help.

PushEnumeration pushes an undefined marker, then pushes each name that Enumerate returns, in that order. The enumeration loop in the bytecode pops names off the top of the stack until it reaches the marker. So the last name pushed is the first one visited, and iteration runs backward from Enumerate's order. Enumerate already returns the order the player lists, most recent first, so the fix belongs in PushEnumeration and not in Enumerate. I'll copy the names into a vector and push them in reverse, so the first name sits on top. If the object is not an object, the early return still leaves only the marker. A test should pin down Enumerate's order on a known prototype, such as ColorTransform's members from toString down to alphaMultiplier. A for-in script test that checks the order of visits would also be worth adding.

For tracing, I'll read VANTREL_DEBUG_ACTIONS once in the constructor into a debugOps_ member declared in the header. In Run, just after frame.pc is advanced, each action gets one stderr line when the flag is set. The line is indented by frame depth and shows the opcode, its offset, the stack size and the frame's stackBase. Checking a bool costs nearly nothing when the flag is off. This needs cstdio and cstdlib.